When an asset part's file is named "..", dragging it out refuses with an "outside the download folder" error, and the file cannot be had at all. It should instead be downloaded inside the download folder under a visible, harmless name.

Today the drag-out data path treats an asset part whose hiFileName is ".." as an attempt to leave the download folder. It yields no name and no target path and reports "outside the download folder". That refusal is safe, but it makes a legitimately named file impossible to drag out, and ".." is just a name the platform handed us. I would rather sanitize the name than reject it. Prefixing with "_" gives "_..", which stays inside {dl}, is visible, and keeps the original name readable. Simply stripping the dots would risk an empty or hidden name.

The name-building code probably also needs a look for "." and dot-leading names. It should keep the same rule wherever names reach the file system, including the download manager's handling of names the file system cannot hold.

The test row for ".." in dragData_data now expects name "_..", path "{dl}/_..", and no error.